The platform file tests and the shared temporary-folder test helper are not laid out the way the project's formatter settings expect. Some lines run past the column limit, some are wrapped where they could fit, and trailing comments are not aligned. Running the formatter over these files produces a diff. I want them brought in line with the formatter so that they produce no formatting churn. Test behaviour must stay exactly the same.

This is a layout-only job. In the platform tests, the `kLetters` constant is a few adjacent string literals joined on one line. The formatter wants each piece on its own line. The split between pieces has to stay where it is: the letters "c" and "d" follow hex escapes, and a C++ hex escape would absorb them as more hex digits if the pieces were merged. So I move only the breaks and keep every literal's contents unchanged, and the constant's bytes stay the same. The one-line `for` over `fs::directory_iterator` that assigns `listed` is past the limit, so its body goes on the next line. The trailing comments in the `ENOSYS` branch get aligned to the same column. No assertion, name or call changes.

The `TempFolder` helper gets the same treatment. Its constructor wraps the `pathBytes` call and splits the `makeTemporaryFolder` check from its throw. In the destructor, the `permissions` call currently wraps early, and the formatter packs its arguments more tightly before wrapping. Other test or source files may also drift from the formatter and are worth a look. There is nothing new to test. The checks are that the existing tests still build and pass, and that running the formatter again leaves these files unchanged.